The main window's user-facing strings are fixed Russian literals. These include the edit menu, the undo, redo, copy and paste labels, the program title, the unsaved-changes question with its buttons, and the device model names. Nothing marks them for translation, so the translation tools cannot extract them and the window can't be shown in another language. They should become translatable texts under a stable context name, the way the configuration pages and the help window are being handled. Russian has to stay the source text, and the current Russian display must not change.

Right now the anonymous namespace at the top of this file holds a set of const QString values built with QStringLiteral. Among them are kEditMenu, kUndo, kRedo, kCopy, kPaste, kProgramTitle, kNewConfiguration, kSaveQuestion, kSave, kDiscard and kCancel. modelName() also returns raw QStringLiteral model names for device types 2, 1 and the default. A translation extractor ignores literals like these, so the window is only ever in Russian.

The project now has an olma::Text type with an OLMA_TEXT(context, source) macro in common/text.h. Other files are moving to it: the page texts header, the tails, programs and users widgets, the help window, and the archive-history source string. I'll follow the same pattern here and use the context "MainWindow". The archive-history string elsewhere already uses that context, so all main-window texts sit in one group for translators. I'm choosing this over scattered tr() calls because the constants stay declared in one place, and as constexpr there's no static QString construction at startup. The constants keep their names, so the call sites should probably still compile as long as Text converts to QString where they use it. I still need to check that those call sites don't expect a QString method directly on the constant.

Some strings are not human text and stay plain QString. kTitle, "%1[*] — %2 — %3", is a layout pattern, and the "[*]" has to stay literally so Qt shows the modified marker. In modelName() the return type stays QString, so OLMA_TEXT has to convert implicitly on return. If it doesn't, that breaks the build, so this needs confirming. The model names are nearly proper nouns, but marking them lets translators transliterate them if they want. The page-texts header keeps its own kCopy and kPaste under a different context, which is fine because they're separate texts.

A test should check that, with no translator installed, the window title, the edit menu labels and the save prompt buttons still show exactly the current Russian strings. It should also check that modelName() returns the same three names for types 2, 1 and anything else. If translation extraction is part of the build, it's worth checking that these strings appear under the "MainWindow" context.